Opening a DWG drawing where a DXF is expected fails with "NUL byte in the file (is it a binary file?)". Users read that as a damaged file and go looking for corruption. Instead they should be told plainly that the file is a DWG, that DWG is not read, and that they should save it as DXF from the CAD program that made it.

Today readDxfText hands any text straight to a Reader. A DWG file starts with a short version string, such as "AC1015" for a 2000 drawing or "AC1.50" and "AC2.10" for the oldest ones, and soon after that come NUL bytes. The reader then stops on those bytes with its binary-file message. The fix is to recognise the DWG signature before parsing and return a ReadResult whose error names the source and says what to do. I'd rather not just reword the NUL-byte error, because that error also fires for other binary files, where "save as DXF" would be wrong advice.

The check has to be tight so that a real DXF is never caught by it. A DXF begins with a group code, usually "0" with whitespace, and not with "AC". So I match "AC10" followed by two digits, or "AC1." or "AC2." followed by one digit. Short inputs need care: substr returns less than asked and the digit lambda checks bounds, so "AC" alone or an empty text is rejected rather than read out of range. The test should feed cadhost a file that begins "AC1032" followed by NUL bytes, then expect exit status 1 and the new message on stderr.